A memo's display format should be written the way the grids take it: a number format such as "#,##0.00" or a date and time pattern such as "dd/MM/yyyy". It should not have to be built from a kind, a decimal count and a grouping flag. Today memos and grids also format values on their own, so the same value can read differently in a report and on screen.

Right now DisplayFormat carries a Kind (General, Number, DateTime), a decimals count, a thousands flag and a pattern, with the helpers number() and dateTime(). displayText branches on the kind, uses QLocale with the default locale, and falls back to its own rules for doubles, dates and byte arrays. That duplicates what the CSV writer and the grids do, and any one of them can drift. I am reducing DisplayFormat to a single pattern string and having displayText hand the value and pattern to db::valueText. The pattern alone has to tell a number format from a date pattern, so that logic lives in one place instead of a parallel enum.

The memo test in TestBandReport builds formats through the helpers I am dropping, so it moves to brace initialisation with the pattern strings "0.00", "#,##0.00" and "dd/MM/yyyy". Its expected outputs stay "3,14", "1.234.567,89" and "01/12/2026". That pins down that the pattern strings give the decimal comma and dot grouping, which number(2) and number(2, true) gave before. The comments in the header need rewording too: the decimal comma is now fixed, not taken from the locale.